The spray size limit used when the game watcher flags a spray as too large should come from the same shared definition the spray UI uses. This way the agent's "too large" flag and the UI always agree on the threshold and cannot drift apart.

Right now GameWatcher::refresh hashes the spray data, records its size, and sets cached.sprayTooLarge when data.size() exceeds kSpraySizeLimit. It uses a local, unqualified constant. If the UI side applies its own limit, the two values can disagree, and the status snapshot would report a spray as fine while the UI rejects it, or the other way round. I want one source of truth. So I'll include the shared spray limits header and use the qualified sprayui::kSpraySizeLimit. I won't keep a second copy in the agent and try to keep the two in sync.

The comparison stays strictly greater-than, so a spray exactly at the limit is still accepted. The old unqualified constant probably needs removing wherever it was declared, and other users of it need a look. A test should pin the boundary: data of exactly the limit size leaves sprayTooLarge false, and one byte more sets it.